The kitchen's pairs in the demo pair two different things: loaf with baguette, egg with fried egg, jar with honey pot. A player can't easily tell which two belong together. Each pair should show the same object twice, told apart only by colour or size, so the match reads at a glance.

Today write_object_emoji draws one emoji, centred at 72 x 72 and optionally mirrored, into data/gui/objects/. The only way to make a second picture of the same thing is to mirror it, as the cheese wedge already does. The other kitchen pairs therefore use different emoji, and those read as different objects. I want to keep the same glyph and vary it. I'll add an optional description of how the second picture differs: a hue turn in degrees, a shade factor (below 1 darkens, above 1 lightens towards white) and width and height scales. It defaults to "no change", so every existing caller still gets the plain picture. Plain tinting would also shift greys. I'll rotate colours about the grey axis instead, clamp each channel to premultiplied alpha, and skip transparent pixels.

The scaling needs fit split into a general area resize that fit then calls. The kitchen then writes bread_rye, egg_white and jar_green in place of baguette, fried_egg and honey. The scene table's image lists must be renamed to match. Probably the pair titles and other references to the old names need a look too. A test should check that a default twin gives the same picture as before, that greys keep their value under a hue turn, and that the scaled sizes are right.